Printing (打印) a long list is far too slow. With a million rows it takes minutes before the preview appears, and the list is read from the database more than once on the way. The list is meant to hold only a few pages in memory, but printing reads every row and then reads them all again just to size the columns. Printing should read each row once and take the column widths and alignment as the rows arrive. When rows must be read again, for example on a second print of a list already read to its end, the window should stay responsive, show progress and offer "取消" to stop.

Today TGridPrintTable::FromGrid calls grid.ReadAllRows() first and gives up with complete = false if that fails. After that it makes one more pass over model->rowCount() rows. For every visible column it fetches CellText, measures it with QFontMetrics::horizontalAdvance, keeps the widest text, and marks the column right-aligned once a cell holds a number. The list only keeps a bounded set of pages. So by the time ReadAllRows returns, most of those pages are gone, and the second pass makes the list fetch them all again. On top of that, laying out every text through horizontalAdvance is itself expensive. Those two costs add up to the minutes.

My plan is to measure while the rows are being read. Around the ReadAllRows call I connect to the model's rowsInserted and dataChanged signals and measure whatever has arrived since the last look. A running `measured` counter makes each row count once. On modelReset I clear the counter, the widths, the widest texts and the alignment flags, because a reset list has to be measured from scratch. I disconnect every connection as soon as ReadAllRows returns, and measure once more to pick up the tail. I thought about walking the pages the list already keeps and skipping the rest. That would still need a second read of everything that was let go, so watching the rows arrive is the only way to get one read per row.

For speed I am adding a small per-character width cache. It holds a table for the basic multilingual plane and a hash for surrogate pairs, and it sums the advances of the characters. This ignores kerning and shaping. That is fine because the number is only used to choose the longest text, and that text gets laid out properly again when the page is drawn.

Some rows may already be read before printing starts, for instance when the list was read to its end by an earlier print. Those rows have to be measured first. A list that knows its total count can report a rowCount larger than the rows it has actually fetched. So I read a "rowsRead" property when the model offers one and cap it at rowCount. Measuring those earlier rows can mean fetching let-go pages again, and that can be slow. I do it in blocks of kMeasuredAtOnce rows. Between blocks I call processEvents under a window-modal QProgressDialog named dlgReadRows, which shows how many rows have been read and has a "取消" button. Cancelling returns complete = false and nothing is printed.

Running the event loop means the model may be destroyed under me, so I hold it in a QPointer. I check it after each processEvents, after the progress loop and after ReadAllRows, and bail out with complete = false whenever it is gone. The dialog needs a QWidget parent, and the grid is passed as const, so I cast away const only to parent the dialog. m_gridRows is now set after everything has been read and measured, not before.

The tests should pin down several things. Printing a 20000-row list shows the preview, leaves FetchedCount at the full count, and reads no more than the rows plus about one page of extra reads. The rows kept after printing stay within a list's usual bound. A second print of a list already read to its end brings up the waiting window, and "取消" in it leaves nothing shown. It is also worth checking that the chosen widths still produce a sensible page layout.